The door looks up the sysop's screen files only in its working directory. Sysops who keep them in another folder, for example a shared install location, have no way to point the door there. They need a command-line option, --screens DIR, that names the folder. A folder that does not exist should be reported to the sysop at startup, not surface later as "Data file not found." in the middle of a game.

The command line now parses --screens into options.screenFolder and rejects an empty value. ShowSysopScreen joins CallerInfo.ScreenFolder to the base name and adds a slash unless the folder already ends in '/' or '\\'. What remains is ApplyOptions. It has to store the folder in CallerInfo.ScreenFolder, and it is where the check belongs. If the folder is missing, the door only finds out when a screen fails to open, and the caller sees "Data file not found." while the sysop learns nothing. So I check at startup. If the path is relative, I resolve it against pc::Current().WorkingDirectory(), which is also where ShowScreenFile probably resolves relative names. I test it with std::filesystem::is_directory, using the error_code overload so that a permission failure counts as "not a folder" and does not throw a filesystem exception.

On failure I send ReportToSysop a line that uses PrintablePath of the name as typed, then throw pc::ProgramExit with kExitBadSetup. That needs the startup_failure header plus the filesystem and system_error headers. I store the name as given, not the resolved path, so screen lookups behave the same as when no folder is given. Tests should cover an existing folder, a missing one that exits with kExitBadSetup, a relative folder, and a file path passed where a folder is expected.